The picture dialog that opens from a variant detail row still runs on models kept once per run and keyed by raw database connection. The article list now gets its picture, copy and key models from the company session. The variant editor's picture link should use the same session models as the article list, so both places share one model per company session.

Right now EnlazaImagenes takes the editor and the UiServices. It pulls the db::Connection out of the editor's transaction and captures that connection and the ui by reference in muestraImagenes. The callback then calls abreImagenes with the connection and the ui. abreImagenes is moving to take a SesionEmpresa and build its models through sesion.modelo, no longer through UnoPorCorrida keyed on the connection. So the old call will no longer compile, and even if it did, it would key the models on the wrong owner.

The simplest fix is to pass the session itself. EnlazaImagenes takes a SesionEmpresa&, the lambda captures only the session, and AbreListaVariantes passes c.principal.sesion(). The header declaration changes to match. I could take the connection from sesion.conexion() in place of the editor's transaction connection. I don't need to, though, because abreImagenes now reads the connection and the ui from the session. One thing to check: the callback captures the session by reference, so the session has to outlive the editor's callback, which is probably true since it belongs to the main window. A test should open pictures from a variant row and from the article list, and confirm that both use the same per-session model for each Magento or address kind.